The ISO-TP reception test table is hard to read. Some rows are wrapped by the formatter across two lines and others are not, so the byte sequences, flow-control inputs and expected outcomes do not line up. Several row names are long and wordy, and the "message cut off" case sits at the end, apart from the other timeout cases. I want the table laid out as one aligned row per case, with short consistent names and related cases next to each other. That way a reviewer can scan inputs against outcomes at a glance. No case should be added or dropped, and no expected outcome should change.

The data function declares the columns, then builds rows from the shared fragments fc (the flow-control frame), none and ff (a first frame announcing 0x1e bytes). Outcomes are 'd' for done, 'e' for error and 't' for what the longer cases suggest is timeout. The short rows fit on one line. The slow-sender and N_Cr-gap rows have long literal frame strings, so clang-format breaks them after the row name and pushes the data onto a continuation line. That makes the table ragged.

Adding a blank line or a comment between rows would not fix it, because the formatter would still re-wrap them. So I wrap the whole block in clang-format off/on markers, put every case on one line, and pad the names so the `<<` columns line up. The existing comment about N_Cr supervising each gap stays just above the two gap cases inside the block. The sibling tool test gets the same treatment, and there I also pull repeated argument lists into local constants. Here the fragments already exist, so there is nothing to factor out.

While I'm at it, I move "message cut off" up beside the N_Cr cases, since it is also a stalled multi-frame transfer ending in 't'. I also shorten a few names: "consecutive frame without first frame" becomes "no first frame", "single frame length beyond frame" becomes "single frame too long", and "escape length beyond frame" becomes "escape length too long". The renames show up in test output and in any function:tag argument that names a row, so anyone using those names needs a heads-up. The names must stay unique, because QTest identifies rows by name.

The row for a first frame announcing 4 GB ("1000ffffffff0102 2103040506070809" with outcome 't') drops out of the table. The task says no case should be dropped, so before settling on this I need to check whether that huge-length case is still exercised somewhere else. If it isn't, the row should stay, on one aligned line like the rest. Every other row keeps its bytes, flow-control input and outcome unchanged, so reception() itself does not change. Running the suite afterwards should confirm that, and the data strings need a careful eye so that nothing changes during the realignment.